When a person has registered the messenger for himself in the same folder as the machine's install, both Add/Remove Programs entries run the same uninstall command, "setup.exe" /r. Whichever entry he picks, setup cannot tell which install is meant. The per-user entry should remove only his own registration and leave the machine's in place. The machine's entry should remove the machine's install.

Separately, upgrading a machine install that an earlier release linked into the person's own folders should leave one icon in each place, not two.

Today `WriteUninstallEntry` writes the same `UninstallString` and `QuietUninstallString` for both scopes: the quoted path to the uninstaller followed by /r, and /r /s for the quiet form. Nothing in the command says which scope the entry belongs to. An uninstall started without a scope has to work it out from where the program lies. When the machine's install and the person's own registration share a folder, that folder belongs to both, and picking the person's entry can end up removing the machine's install.

The fix is for the user-scope entry to carry its scope on the command line. I append " /peruser" to both commands when `scope` is `SCOPE_USER`, and leave the machine's commands exactly as they are now. Existing machine entries, and any script that runs them, then keep working unchanged. `Register` already knows the scope, so I pass it through to `WriteUninstallEntry`.

The buffers have to grow to fit the switch. The current sizes allow for the two quotes, the switches and the terminator, but not nine more characters. I widen them to MAX_PATH + 20 and + 24. `BoundedFormat` still guards against a long path.

A switch alone does not settle the case where no scope is given. In `ChooseUninstallFrom`, when the install this program belongs to is owned by both scopes, it currently removes both. Since the per-user entry now names its scope, a command without one can only be the machine's entry, so in that case it should pick the machine scope alone. An explicit request still wins: /peruser reaches only the user scope. A folder owned by one scope behaves as before. A row in the scope table test should pin the both-owned case to machine, with user as the other scope.

Shortcut handling needs the same care. The installer's `WriteShortcuts` and the uninstaller's `RemoveShortcuts` and `RemoveShortcutsIn` each carry their own idea of which folders belong to which scope. A machine install that an earlier release linked into the person's own Programs or Desktop folder would then leave a second icon beside the common one. I move this logic into one shared module that both sides include, so installing and removing agree. A machine install should clear the messenger's plain links from the person's own folders. A shortcut he made with arguments, or one that starts his own install's messenger, must stay.

The uninstaller's `Unregister` no longer needs to report the registered folder, so its folder parameter can go. Its caller and the code that uses the folder afterwards still need a look.

The setup tests should check several outcomes. The per-user quiet uninstall string should now end in /r /s /peruser. Running it where both installs lie should remove the HKCU Uninstall key and keep the HKLM one. The machine's entry should then remove the machine's install. Upgrading over older per-user links should leave exactly one shortcut per place. With the Programs and Desktop boxes unticked, none should remain except the person's own shortcut with arguments.